The test where a large table is replaced with about its own count compares block sets across registrations. It reads them through a record reference taken once. If the registry's storage moves or the entry is rebuilt on replacement, that reference goes stale. Each comparison must use the current registration.

Today the test binds `rec` to `tableregistry[0]` once, right after the first `register_column("big", x, y)`, and the `blocks` lambda captures that reference. Each later call then reads `rec.x`, `rec.y` and `rec.guideblock` through the same binding. If the registry probably reallocates or rebuilds its entry when a table is replaced, the reference no longer points at a live record. The sets the `row` checks compare (`same` against the previous registration) would then come from stale or freed memory, not from the blocks now held.

Copying the record by value instead would not help. It would freeze the first registration's pointers. So I move the lookup inside the lambda and take no captures. Every call then indexes `tableregistry[0]` afresh and builds the set from whatever the current record holds. This includes the guide block, which, per the accounting elsewhere, now counts as a block of its own for long tables. The test should still check that each replacement's block set matches or differs from the one before, exactly as its row table expects.